In the input box, Enter evaluates the expression. Multi-line input is hard to type, though. Shift+Enter does not start a real new line, and Ctrl+Enter does not break the line at all. I want both Shift+Enter and Ctrl+Enter to break the line without evaluating, unless the combination is bound to a menu action. The result should be a genuine new line, the same as any other typed text. Undo should treat the line break as a single step, so that multi-line programs can be entered and corrected naturally.

Today Enter in Memo1 evaluates, and ProgramText converts QChar::LineSeparator to a newline, with a comment tying that character to Shift+Enter. So a Shift+Enter break probably reaches the evaluator as a line separator inside a single paragraph rather than as a new block. That means the document still counts one block. Ctrl+Enter probably does not break the line at all. I still need to check how the typing history sees that separator, because undo may not treat it as its own step.

My plan is to intercept the key press in TMainForm::eventFilter. When Memo1 receives Return or Enter with exactly Shift or exactly Control, I insert a plain "\n" through insertPlainText and consume the event. I go through the editor's own insertion rather than building the text myself, so the edit arrives like typed input and the history records it. I mask off Qt::KeypadModifier so that the numpad Enter behaves the same. I accept only those two exact modifier sets, so combinations such as Ctrl+Shift+Enter fall through to their existing handling. The existing ShortcutOverride check runs first, so if a combination is bound to an enabled action, the action keeps priority. I also need the QKeyEvent include.

The test is data-driven over Shift and Ctrl. It types "x := 4", breaks the line, and types "x/2". It asserts two blocks and empty output, which shows the break neither collapsed into one block nor evaluated. A plain Enter should then produce "x = 4\nx/2 = 2". Three Ctrl+Z presses should leave "x := 4\n", which pins the line break as its own undo step.